When the encoder catalogue file is missing, empty or lists only external encoders, the loaded catalogue offers no way to write plain WAV, although WAV needs no external encoder. Whatever the file says, "<WAVE>" should always be offered, described as "WAV ファイル (無圧縮)" and ahead of the file's own encoders, with the extension ".wav". If the file already lists the WAV writer, in any letter case, its own entry and description should be kept in its place and not doubled. This keeps every front end able to export uncompressed audio.

Right now `TEncoderCatalogue::LoadFromFile` hands back exactly what the file contains. The only test on file loading checks that a nonexistent path yields an empty ENCODERS section. So with no catalogue, or one that names only something like `lame`, the WAV writer is absent, and anything that builds its encoder list from the catalogue never offers WAV. Yet `IsWaveEncoder` already treats "<WAVE>" as a built-in that needs no external program.

I want to supply the built-in in the catalogue itself rather than in each consumer. The export window's save filter is expected to start with "WAV ファイル (無圧縮) (*.wav)", and the command-line front end probably reads the same catalogue. Patching each caller would repeat the rule and let them drift apart. So after loading, if no ENCODERS key satisfies `IsWaveEncoder`, I put "<WAVE>" with that description at the front. I also make sure that `Value("EXTENSION", "<WAVE>")` answers ".wav" even when the file sets no extension for it. If the file does list the writer, for example as "<wave>=Plain WAV", I leave its lines as they are, in their order and with its own description. The case-insensitive check must be the one that decides this, so lowercase spelling does not produce a second entry.

The cases worth pinning cover a missing file, an empty file, a file with only other encoders and their extensions, and a file that lists the WAV writer itself. For the first three, the expected ENCODERS lines are the built-in followed by whatever the file had. For the fourth, they are exactly the file's lines. In every case the WAV extension must come back as ".wav". In the fourth case the file writes its EXTENSION key as "<WAVE>" literally, so this test does not prove that extension lookup ignores case. That would need its own check if I care about it.

I turn the old missing-file test into one parameterized suite with a readable `PrintTo` and readable test names. Each case writes its file into a `test::TempFolder`, in binary mode so the text is exact. The missing case writes nothing there, which is more honest than a made-up absolute path. This needs the TempFolder support header and a `std::filesystem` alias in the test file. I still need to check whether anything that relied on an empty catalogue now sees a WAV entry it did not expect.